The role-scope card in administration offers a fixed, hand-written list of grantable routes, and each chip's label is typed out a second time. Each route's key and menu label are already declared when its feature registers it, so every new or renamed route means editing this list too. A route that is forgotten never gets a chip, and a label can drift from what the side bar says. The card's route groups and chips should come from the route registrations themselves, while the dashboard-block groups stay first. Building the groups from any registry should be testable.

Right now roleScopeGroups() builds a function-local static list. It opens with two groups of dashboard blocks, "Início: indicadores" and "Início: painéis", taken from the shell's list of rights by index: blocks(0, 9) and blocks(9, -1). Seven more groups follow, spelled out by hand: "Geral", "Carteira e cobranças", "Etapas do crédito" and so on, each with literal key/label pairs. The header promises 9 groups and 45 keys. That literal is a second copy of facts the features already give when they register their routes. The registry has been reworked along these lines elsewhere. RouteSpec now carries an optional MenuEntry for its side-bar entry and a RouteGrant naming whether and where the route is grantable. The old menuGroup/menuLabel strings and the integer section are going away.

I keep the dashboard blocks as they are, because they are rights and not routes. The route part of the card gets derived. A small table in an anonymous namespace pairs each GrantGroup with its card title, in the card's order. For each entry I walk registry.routes() and collect the indices whose grant.group matches. I sort them by the pair (grant.order, index), so a route's place in its group wins, and registration order breaks ties with a stable result. Each chip takes the route key. Its label is the side-bar entry's label when spec.menu is set and the route's title otherwise. That way the card reads the same as the side bar, and routes with no menu entry still get a usable name. A group with no routes is dropped rather than shown empty.

I could instead have added a plain "grantable" flag and kept the groups in this file. But then the group membership list would still live here and still drift, which is the duplication I'm trying to end. Putting the group and order on the route, with only the titles and their sequence here, keeps the card layout local and the membership with the owner.

To make this testable I split the builder out as roleScopeGroupsOf(const RouteRegistry&), returning by value. It sits beside workspaceSectionsOf, which follows the same pattern. roleScopeGroups() keeps its signature and caches roleScopeGroupsOf(routeRegistry()) in a static. The header needs a forward declaration of RouteRegistry and a comment update. One catch: that static is initialised on first call. If anything asks for the groups before the composition root fills the registry, the card freezes with only the dashboard blocks. The registry is documented as filled once before the first workspace, so this is probably fine, but I should check who calls roleScopeGroups() early. This file also now depends on host/route_registry.h, which may affect layering and is worth a look.

The other consumers of the old fields change in step. The finance/report label maps built from menuGroup go, workspace sections switch to destination in registration order, and each feature's registration must now fill grant and menu so that the program still yields 9 groups and 45 keys. The scope-chip vocabulary test probably already compares against those numbers, so it guards this.

Tests should cover several things. Using a hand-built registry, routes sort by grant.order and then by registration index. The menu label beats the title when both exist. A group with no routes is omitted. Ungranted routes never appear. The dashboard groups always come first. Against the real registry, the result should keep the current 9 groups, 45 keys, titles and order, so the move does not silently reshuffle what managers see.